Several control commands and the device panel copy member pointers into short local names, such as `display`, `session`, `recorder` and `clock`, and then use only the local name. Each object ends up with two names in the same function. A reader has to confirm that the alias really is the member. Where a lambda captures the alias, the reader also has to confirm that it cannot drift from the member. The code should name each recorder and the device clock one way throughout, so it reads plainly. Every command's answers and behaviour must stay exactly as they are today.

Today `recordDisplay` and `stopRecording` start by copying `displayRecorder`, and in one case `sessionRecorder`, into locals named `display` and `session`, then use only those. `wait` does the same with `messageRecorder` as a const `recorder`. It uses that name for the backwards scan over records and for `lastSequence()`, but the expiry lambda still reaches for `*messageRecorder` directly. `recordingState` makes const aliases of both recorders. So within one function the same object appears under two names, and the reader has to hold that mapping in mind.

The aliases add nothing. They are plain copies of pointers the class already holds, and none of these functions reassigns them. Presumably they were meant as shorthand, but the member names are short enough and more descriptive. I will drop the locals and call through the members everywhere in these functions. I could instead rename the members to the short forms, but that would spread the edit across the class and every other user of those members, for no gain. I could also keep the aliases and make the remaining member uses match them. That would still leave two names per object, and in `wait` the lambda would need to capture the alias, which only moves the mismatch somewhere else.

The one place where this is more than renaming is the deferred start in `recordDisplay`. The lambda connected to `ZelvoDisplayRecorder::finished`, and the inner one handed to `beginning->finish`, currently capture `display` by value. They will no longer capture `display`, and will read `displayRecorder` when they run. Both already capture `this` for `deviceClock`, so no new lifetime dependency appears. The two forms give the same result only if `displayRecorder` is set once and never replaced while a reply is pending. I believe that holds, but I still need to check where the member is assigned. The `connect` call itself still uses `displayRecorder` as the sender, so the connection's lifetime is unchanged.

In `recordingState`, a const member function, the aliases were pointers to const. The member pointer itself is const there, but the object it points to probably is not. Calling through it directly loses the compiler's guarantee that only const methods are reached. The calls involved, `isRecording()` and `failure()`, are probably const already, so nothing else should need to change. In `wait`, the scan reads `messageRecorder->size()` and `at(index)` inside the loop, where it used the alias before. That is the same object and the same values, and nothing in the loop changes the recorder.

The device panel gets the same treatment. The toggle lambda captures `this` and uses `deviceClock`, not a captured `clock`. `showClock` drops its const alias, and its nested ternary becomes an if/else chain with the same three texts. The message detail view goes the other way, and that is intentional. There the repeated test `record.direction == ZelvoRecord::Direction::In` is a computed condition, not a second name for an object, so giving it one local name, `in`, reduces repetition instead of adding it.

Since nothing observable should change, the tests should pin down existing behaviour. "record" with wait should still answer once the file is written, including when it starts while a reset's recording is still finishing. "record stop" should still report session records and display frames, or a recorder's stop reason. "wait" should still find a matching earlier record and name the frames without effect on timeout. The recording state should still carry `displayStopped` and `sessionStopped` when a recorder failed. The clock toggle and its label should still match the clock's mode.